The power-cut tests replay each run to every state a cut can leave and start a station on every one of them. Each of those states needs settings that point at its own data and DOS folders in the right mode. Today the only way to get such settings is to copy a whole shop.

Today copyOfShop clears the target folder and copies the given shop's data and dos folders into it. It then writes settings.ini so that NewDataDir and OldMainDir point at the copy's data/ and dos/, sets Dravick/Mode to "1" for compatible and "0" otherwise, syncs, and returns the folder. The settings step is bound to the copy. A power-cut round builds its states in other ways, probably by laying out replayed file contents in a folder, so it has no means to make that folder runnable without copying a shop over it.

I'll pull the settings writing out into pointSettingsAt(folder, mode) and declare it in the header with a comment. copyOfShop will call it and then return the folder as before, so its behaviour stays the same. I'm choosing this over calling copyOfShop, because copyOfShop would remove and overwrite the very files whose state the test needs. The folder must end in a separator, since the paths are joined directly. The existing crash tests through copyOfShop should still pass, and the power-cut rounds should start stations on the states they prepare.